The application class is cluttered with Linux-only preprocessor blocks for the per-user instance rule, quit signals and the X event drain. Windows starts also need platform work: they should attach to the launching console even when built with MinGW. The OS-specific start-up work should sit behind one platform-neutral boundary, so the application code reads the same on every platform.

Right now the application header forward-declares InstanceChannel, QuitSignals and X11EventDrain and holds three unique_ptrs inside a JUCE_LINUX block. The source file repeats that conditional in moreThanOneInstanceAllowed and initialise, and it keeps its own displayAvailable helper with a DISPLAY check. Windows needs a console attach under MinGW, and adding it the same way would mean a second set of #if blocks. So I'll put one StartupLayers member in the header with a pimpl Layers struct. Its begin says whether the parameters went to a running instance, and it also provides static moreThanOneInstanceAllowed and displayAvailable, beginWindowedRun and end. The Linux classes move under native/ with _linux suffixes and lose their internal #if guards. Their tests only need the include paths updated.

The member stays declared before settings and mainWindow, so it is destroyed after them, which keeps the old ordering. The destructor still resets settings explicitly. A handed-over start must still call quit() and return before any token parsing happens. The name and version now come from the JUCE_APPLICATION_* macros, so the build has to define those. Tests should pin down the hand-over path and the behaviour with no display.